The UI test program never gives the Processors window its source of per-processor readings, which the real program's start-up now supplies. Any test that opens or restarts that window therefore fails. The tests should run the window with the same readings the program would use.

The test main initialises gtest, builds a ui::Application and installs a message-box hook that fails any test showing an unexpected box. The Processors window no longer builds its sampler alone. In begin() it calls a process-wide source to get a reader for the chosen user and OS modes, and passes that reader to measure::makeProcessorSampler. If no source was set, it throws a std::logic_error. The program's mainFunction sets the source to app::processorSource right after initialize and setTitle. The test main never does, so the first test that reaches begin() throws.

I'll call ui::setProcessorSource(app::processorSource) once, right after constructing the application and before any test runs. That mirrors the start-up order. I'll include the matching headers. Each test could set its own source or a fake instead, but handing in the real one keeps the window tests on the program's choice of readers over kvt-sim's processors. The source is held in a static, so setting it once is enough. The test that matters is that opening the Processors window in a test no longer throws.